A simulated vehicle configured with only a J1708 bus still schedules and runs its CAN engine and UDS controllers. That wakes the thread for nothing and counts every CAN frame as a write failure. J1708 broadcasts should run on their own, and CAN work only when a CAN bus exists.

Today nextDue combines engine_, uds_ and, when j1708_ is set, j1708Ecu_, whether or not can_ exists. process runs all three controllers inside one audible block. With no CAN bus, engine_ and uds_ still come due and produce frames, and each one goes through the !can_ branch into writeFailures_. I will make the CAN deadlines count only when can_ is set and run engine_ and uds_ only then. j1708Ecu_ runs in its own audible-and-j1708_ branch. The CAN write loop can then call can_->write directly, since frames should only be queued when the bus exists. Separately, EEC1 byte 0 stops setting the 0xF0 upper bits, so only the torque-mode value remains.

The J1708 engine test in this file must keep pinning the 100 ms cadence from start, valid checksums and the 7-byte length. In its loop I am replacing the structured binding over seenJ1708 with explicit reads of first and second, typed as qint64 and const QByteArray&. That is probably for a compiler or standard setting that handles the binding poorly inside the gtest assertion macros, though that still needs confirming. A J1708-only rig test showing zero write failures would be worth adding.